A folder is treated as one of the program's own results folders when it holds a `.tessavan-results` marker. Today that check probably also accepts a symbolic link of that name, even one that points at a real marker elsewhere. A run may then skip a folder of the user's pages as if it held results, in either output layout, and the program might write its marker over the link. Only a marker the program itself wrote should mark a folder. The user's pages must never be hidden, and the user's links must be left alone.

Both collecting a run's pages and the results-folder check (`CResultsFolders::Holds`, `IsResultsFolder`) rely on finding the marker name in a folder. My guess is that the lookup follows links, through a stat-style existence check or by opening and reading the marker. If so, a link pointing at a real marker reads exactly like a real one. A link pointing at a user file or at nothing may be judged in other ways. The folder holding the link, with its pages, then drops out of the run. When marking, the write may go through the link and land on whatever it points at.

The fix belongs in the one place that decides what counts as a marker. It should look at the entry itself without following links and accept only a regular file. Writing the marker should refuse to replace, or write through, an existing entry of that name that is not the program's own. I would rather do this than add special cases to the collection walk, because the walk and the results-folder check have to agree. The cases to cover are a link to a real marker, a link to a user file and a dangling link. The real marker the link points at must still mark its own folder.

The tests here make a link in a folder of pages that points at the real marker under `src/src`. They check that `linked/l.jpg` is collected in both layouts, with the rest of the expected list unchanged. They also check that `Holds` is false for the folder with the link and true for `more`. The engine tests cover the other link targets and confirm that each link is left in place and still points where it did.